Appointments store their start only as a text time label. That makes it hard to sort them by start time or to check whether two of them overlap. Recurring bookings also have no shared identity, so the rest of a series cannot be deleted together. Appointments need a numeric start time and a series reference, and existing databases must be upgraded.

The schema builder defines tbl_Appointments as a chain of versioned additions. The last one is version "7", which adds TanLength, FreeText and the customer-kind flags. The start exists only as the StartTime label, which cannot be compared numerically. I add a version "30" entry with two integer columns. StartMinutes holds the start as minutes after midnight. SeriesID links the rows of a recurring booking. I also add a non-unique index idx_tbl_Appointments_SeriesID at version "30", because deleting the remainder of a series looks its rows up by SeriesID. The existing BusinessLedger indexes are tagged "29", so this one follows that pattern.

The upgrade step for "30" has to fill StartMinutes from the existing labels using the program's time parser. Labels it cannot read stay NULL. The sample-data generator must write StartMinutes as well. SeriesID stays NULL for existing rows. Tests should check that an upgraded database has both columns and the index. They should also check that the migrated minutes match the parsed labels, including labels that differ only in letter case, and that unreadable labels stay NULL.